Each shading thread copies the background, but a background with a generated sky panorama still points at the one shared panorama image. Its texel cache is therefore shared and written by every thread. Each thread's context needs a sky image with its own cache, as it already has for the cube faces.

Today `init_shading_context` copies the `Background` into `context.background` and resets `cached_offset` on each of its `faces`. Those faces carry their own caches after the copy. The panorama, though, is held through a pointer, so the copied background still refers to the caller's `TextureImage`. Every thread sampling the sky then reads and writes that one `cached_offset`. I am giving `ShadingContext` a `panorama` member. When `background.panorama` is non-null, I copy the image into that member, reset its cache to `kNoCachedTexel`, and repoint `context.background.panorama` at it. When it is null, the pointer stays null.

A separate allocation per thread would also work. Keeping the copy inside the context matches how the faces are handled and needs no cleanup. The cost is that the context now points into itself, so a copied context would still aim at the original's panorama. I am noting in the struct comment that it must be set up in place and not copied. It is probably worth checking that no caller copies a context after init. A test should check that after init, the context's background panorama is the context's own member with a cleared cache, that the caller's panorama cache is left untouched, and that the null case stays null.